When I run the list command with `/json` (for example `Flipdeck.exe /list /json`), any information message from start-up, such as the notice that an interrupted switch was recovered, is printed to standard output ahead of the JSON. A script that reads standard output as one JSON document then fails to parse it. With `/json`, standard output should hold only the JSON document, and every message should go to standard error. A plain text listing should keep the notice alongside its results.

In `RunCommandLine`, the `ConsoleUi` holds back the information messages that `startup.load` produces. They are released to `OutputStream::Out` right after loading. After the command they are released to `Out` again when the code is `ExitCode::Done`, and to `Error` otherwise. Warnings probably go to standard error as soon as they are shown, since only information is held. So with `/json`, the recovery notice lands in front of the opening brace and the output is no longer a valid JSON document.

I'll choose the release stream once, from `command.json`: standard error for JSON, standard output otherwise. I'll use that choice in both release calls, and a failed command still releases to `Error`. Dropping the messages in JSON mode would hide a recovery from a script that ought to log it, and standard error is where a caller expects side news. Sending information to standard error in every mode would change what text users see today. They expect the recovery's news next to the listing, so only the JSON case changes.

The test needs a start-up stub that, while loading, shows one information message and one warning and reports a recovery. For `/list /json` it should check that standard output starts with `{\r\n` and ends with `}\r\n`. It should also check that standard error holds the warning and then the information message. For the plain `/list` it should check that standard output begins with the information message and standard error holds only the warning.